When the ministry's service answers a send, the local rows have to show that it did. Today two things can prevent this. First, if one text in the answer sits in an element that holds further elements, reading it throws, and the whole answer is dropped, including a GUID that was readable. Second, if writing the "sent" state fails, nothing durable is left of the accepted call. The send time also comes from the caller instead of the database server. Wanted: each answer text is read on its own, and an accepted call always leaves at least its status and GUID behind.

Today `gonderildiKaydet` takes a `QDateTime` from its caller. It edits the queue row and the message row, sets both to `MessageStatus::Sent` with the text "Gönderildi (16) Cevap bekleniyor." and that time, and posts them one after the other. If the edit or post throws, the exception goes up and the rows may never show that the service answered. The ministry already has the message by then, so a later run could send it again. The caller's time is also probably a local clock, while the rest of the row history runs on database time. I want the function to read `ctx.dm.TarvoDB.serverTime()` itself, inside the write, and return that time so callers can pass it on.

To give the write a fallback, I wrap it in `postAccepted` with an `AcceptedOutcome` built by a new `enAzKayit`. That helper records the least the rows must carry: the queue's `WSMQREFID` as key, `WSMQSTATU`, `WSSTATU` and `WSSTATUSTR` at the given status, and, only when a GUID is passed, `WSMQGUID` and `WSGUID`. I still need to check how `postAccepted` uses that outcome when the full write fails. Presumably it writes those fields some other way, or keeps them for a retry. The full write stays in the lambda, so the normal path sets the same fields as before. I keep the status text in one file-local constant so the full write and the fallback cannot drift apart. The registration send will also want `enAzKayit` at 17 with a GUID, so it is declared in the shared header rather than hidden here.

The second problem is the answer reading. `yaprakMetni` throws a `DovrekError` when the node holds elements. Callers such as the old `sekilleriOku` read the GUID and the "Durum" text through `cocukMetni`, so one bad child lost the whole answer, GUID included. I could make `cocukMetni` itself lenient. But other readers may rely on the throw, and it has no `RunContext` to report through. So I add `cevapMetni` and `ilkCocukCevapMetni`, which take the context. Both go through a shared helper that catches the error, writes a red "HATA:" line naming the element and the error message, returns an empty string, and sets an optional `okunamadi` flag. The old `ilkCocukMetni` in the registration file can then go. Its new `sekilleriOku` reads each text separately into a small struct and keeps the GUID even when "Durum" cannot be read.

Edge cases: a missing element or child still gives an empty string with no console line, exactly like `cocukMetni`. `ilkCocukCevapMetni` uses the first child's `localName()` in the message. `okunamadi` defaults to null, so callers that do not care pass nothing. Because a text that cannot be read comes back as the empty string, it looks the same as one that is missing. The flag is the only way to tell them apart, and callers that branch on an empty text should be checked with that in mind. The GUID fields are left alone in the minimal record when the GUID is empty, so an earlier GUID is not overwritten with nothing.

Every caller of `gonderildiKaydet` has to drop its time argument and use the returned value instead. The registration flow has to use the new readers and `enAzKayit`. The header needs the `AcceptedOutcome` include.

For tests, I want the result phase pinned down with a reply that cannot be loaded. It should give exactly one "HATA:" line, leave the row's status at 17, clear the request flags, and leave the next row to get its result normally. A second run should send no new `TescilSorgula` for that row. I would also like a case where "Durum" holds elements but the GUID is plain, which should still store the GUID, and a case checking that the send time equals the server time.